Dragging the vertical scroll thumb in the grid sends a stream of thumb-tracking messages, often one per pixel of mouse movement. Each one seems to repaint the scrolled area, even when the new position still shows the same first row, so the view flickers and does useless work during a drag. A tracking step that leaves the first shown row unchanged should repaint nothing. A step that brings another row to the top should repaint exactly the area below the fixed rows. Fixed rows and everything else should be left alone.

The vertical scroll position is kept in pixels, but the view lays out whole rows starting from the first scrolled cell. During a thumb drag, `WM_VSCROLL` with `SB_THUMBTRACK` probably updates the position and invalidates the scrolled region every time. It does this whether or not `FirstScrolledCell().row` actually moved. With rows 20 pixels high, most tracking steps fall inside the same row, so most of those repaints draw exactly what is already on screen.

The fix I want is in the thumb-track handling. It should note the first scrolled row before applying the new position and compare it afterwards. If the row is the same, it invalidates nothing. If the row changed, it invalidates the rectangle from `FixedRowsHeight()` down to the client bottom, across the full client width, so the fixed rows stay untouched. I considered scrolling the window contents by the pixel delta, but the view snaps to row boundaries, so a pixel blit would show content that does not match the layout. Ignoring tracking until `SB_THUMBPOSITION` would lose live feedback while dragging. Deciding by first row is what actually tracks visible change. Whatever the handler does today for the stored position should stay as it is, because only the repaint decision is the problem.

Before changing the handler, I need to check whether other scroll paths share the invalidation helper. The earlier test, `ScrollRequestsWithNothingToDoRepaintNothing`, already pins down that line requests with nothing to do repaint nothing, and that must keep holding.

To test this, I need a grid that can observe each tracking message from inside. The fixture hardwires `CGridCtrl`, so I turn it into a template `GridWindowOf<Grid>` and keep `GridWindow` as an alias, which leaves the existing tests unchanged. A subclass, `ThumbRecordingGrid`, overrides `WindowProc`. For vertical thumb-track messages only, it records whether an update region was already pending, the resulting `ScrollPosition(SB_VERT)`, whether the first row changed, and the update rect afterwards. Every other message passes straight through.

The test sets 14 rows of 20 pixels, calls `UpdateScrollBars`, and repaints. It then asserts there is a vertical bar and no horizontal one, so it knows where the bar lies. The drag is driven through the headless screen. `Move` goes to a point on the thumb just below the top arrow, then one `Step` per pixel for 40 pixels, and a final step releases. Those steps run inside the scroll bar's own modal loop after each repaint has finished, so every message normally starts with a clean window.

The edge case is a message that arrives while a repaint is still pending. Its update rect says nothing about that message, so the test skips it. For the rest, it expects dirtiness afterwards to match `rowChanged` exactly, and on a change the update rect must equal the area below the fixed rows. It also checks that more than five steps kept the row, that more than one changed it, and that the final position is past 20. That way the test cannot pass vacuously because the drag missed the thumb.